The archive tests inject write failures through a fault-injecting file system of their own, kept in the archive test folder. The rest of the project already has a shared fault-injecting file system. Keeping two of them means the archive tests may not exercise the same failure paths as everything else, and both must be maintained. The restore-safety tests should fail writes through the shared one instead. They must still show that a failed restore leaves the old file byte for byte, and that a failed backup keeps the previous archive.

Today the restore-safety tests build a test::FaultyFileSystem and configure it by setting two fields, failWritesTo and writeLimit. One test uses it for the full-disk case, where writes to MAIN.DBF stop after 20000 bytes. The other fails backups at limits of 5, 8192 and 40000 and then checks that Backup returns false, that errorCode is kErrCannotWriteArchive, and that the archive on disk still equals the previous bytes. I want these tests to build the shared qly::FaultyFileSystem over FileSystem::posix() and configure it through its own setter for a write limit plus the name of the file it applies to.

The shared fake picks its target by a name pattern; in its own tests, endReadsAfter with "data" catches "data.bin", which looks like a substring match. The archiver probably writes to a temporary file beside the target and then renames it into place. The failure should therefore hit the file that really receives the bytes, so I pass test::tempBeside of the target path rather than the final path. Naming only the final path would probably let the temporary write succeed, and the test would pass for the wrong reason. The include switches from the archive-local header to base/FileSystem.h. The archiver tests need the same conversion, including the short reads of a source file and the calls that switch faults off again.

The assertions themselves should stay unchanged, because they are the point. After a failure mid-write, the old MAIN.DBF keeps its bytes and its DOS stamp, and at every limit the previous archive survives. Small limits such as 5 still fail inside the header. 40000 lets writing go further into the archive before it fails, which guards against a partial write slipping past the limit matching.